Banners always appear in the app's own small floating window at the top right of the screen. Some users would rather get them through the desktop's notification service, like any other app's notices. They want a setting to choose "window" or "desktop" for where banners appear, kept across restarts. An unknown or unreadable stored value should fall back to the window.

ScheduleManager already holds the schedule preferences. It reads `interval_` and `autoClean_` from the preference store in its constructor and exposes them as QML properties with change signals. The file-local `raw` helper only formats a ScheduleInterval. I'll make it a template over any enum with a `rawValue`, so the new style can reuse it. The manager then gets a `bannerStyle_` read with `setting::readChoice`, default `BannerStyle::window`, and a string property `bannerStyle` so QML can bind "window" or "desktop". BannerCenter asks for the style at every banner through its style source. That means the manager only has to answer `bannerStyle()` and does not need to push changes. Other code, probably the app setup and the settings page, still has to hook BannerCenter's source to this manager and offer the choice.

In `setBannerStyleId` I parse with `fromRawValue` and drop anything that is not a style, with no write and no signal. I write the store before the equality check so the stored value is always there. The signal only fires on an actual change. The test should pin down three things: a stored "popup" reads back as window, "desktop" persists into a fresh manager, and a later "popup" leaves it unchanged.